The UI bundle embedded in the executable is packed with gzip wherever that makes a file smaller. Brotli usually gives smaller output on the same HTML, JavaScript and CSS, so the binary carries more bytes than it needs to. We want the bundle stored brotli-compressed instead. Every place that reads assets must still work. The desktop page scheme should serve decompressed pages. The HTTP server should hand the stored bytes to clients that accept brotli and send decompressed bytes to clients that do not. Gzip-flagged assets should keep working too.

The asset reader currently knows one compression, gzip. `read_blob` sets `asset.gzip` from `blob::kFlagGzip`. `contents` returns the raw bytes unless `gzip` is set, and in that case it calls `gunzip`. The packer is switching to brotli and will set `blob::kFlagBrotli`, so this reader has to recognise that flag. Otherwise it would serve brotli bytes as if they were plain. I'll add a `brotli` field to `Asset` and set it from the new flag in `read_blob`, next to the gzip check.

For decoding, I could use the one-shot `BrotliDecoderDecompress`, but it needs the output size in advance and the blob does not record it. Instead I'll write `unbrotli` with the streaming decoder. It fills a 64 KiB chunk and appends what the decoder wrote, looping while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, much like the loop in `gunzip`. The function fails on instance creation failure. It also fails if the final result is anything other than `SUCCESS`, which covers truncated input, because that ends with NEEDS_MORE_INPUT. It also fails if input bytes are left over after success, meaning trailing garbage. The state is destroyed before the last two of these checks. `contents` will check brotli first, then gzip, then fall back to the raw bytes.

Other places depend on this. The desktop scheme has its own `inflate_gzip`, and it should call `assets::contents` instead so it handles both kinds. The HTTP server has to pick "br" or "gzip" for the content encoding. The header gets a comment and a declaration. Tests should round-trip a blob holding a brotli entry. They should also check that truncated or trailing-garbage input is rejected, and that gzip and plain assets still come out unchanged.